Once the server closes an idle HTTP/1.1 connection, that connection stays in the client's pool until some later request checks it out and finds it dead, or until the idle time-out removes it. Until then, our side keeps its end open. A server that handles one connection at a time waits for our close before it serves anyone else, so it stalls. The pool should notice when an idle connection is closed by the server, or when unsolicited bytes arrive on it, and close and drop it right away. It should also not take back connections that are already dead when they are checked in.

Right now checkin only refuses poisoned connections, connections without a stream, and connections beyond the key's limit of idle ones. Everything else goes into m_idle with a timestamp. A connection the server has closed is caught only by checkout, which checks is_idle_usable on the candidates, or by drop_expired. Nothing watches the socket while the connection sits idle. As a result our file descriptor stays open after the server's FIN, and a server that needs our close before it serves the next connection waits until our time-out.

The stream interface now has watch_readable and cancel_watch. The TCP stream implements them with async_wait and cancel on the socket, and the TLS stream forwards both to its inner stream. In checkin I first reject a stream that already fails is_idle_usable, so a close that arrived along with the response never enters the pool. Then, under the lock, I start a watch whose callback calls drop_idle. Polling from the idle sweep could also catch these closes, but only at sweep intervals, and the point is to react at once. The callback holds only a weak pointer to the pool, so ConnectionPool has to derive from enable_shared_from_this. A pool that no shared pointer owns simply does not watch.

A connection can go idle, be checked out, and come back. If a stale callback matched on the key alone, it could drop the wrong period's entry. So each idle period gets a fresh id from m_next_id, and drop_idle searches for that id. If the entry is gone because it was checked out, expired, or cleared, nothing happens. Checkout must cancel the watch before handing the connection out, and the callback still fires then, which is why the id lookup is needed. drop_idle moves the connection out under the lock and lets it close after the lock is released. The test should close the origin's connections and then wait for idle_count to reach zero without any request being made.